The live film's pending requests are never serviced, so the live output does not respond. They should be handled regularly on the message thread and sized to the editor window in the canvas's rendering pixels, so the live film matches what the user sees.

Today FilmController::tick only deals with the recorded film. It takes editor.getProcessor().film(), checks its control's finished flag and goes on from there. Nothing there touches the processor's live film, so whatever requests pile up on it go unanswered. tick already runs periodically on the message thread, which makes it a natural place to drain them. That fits if the live film's handleRequests has to run on that thread, probably because it reads editor state. The size has to come from the window: editor width and height times the canvas's settings.renderingScale, which I read as an atomic load.

I hold on to the processor reference and read film() from it afterwards, so the recorded-film path stays as it is. A zero-sized or minimised window, or a tiny scale, could give a dimension of zero. So I clamp each side to at least 8 with std::max, which needs <algorithm>. A test should check that requests are handled with the scaled window size and that the floor of 8 holds at very small sizes.